The viewer screenshot tests always write into a fixed /tmp/kelvo-shots directory, so runs share and leave files in a global location. A person should be able to choose where the pictures go through KELVO_SHOT_DIR; otherwise each test should keep its own private, throwaway directory.

Today ViewerScreenshotTest::ShotDirectory is a static function that returns the hard-coded path /tmp/kelvo-shots. Every run, and every test that calls it, writes into that one shared place, and the pictures pile up there after the tests finish. The sample dialog screenshot test follows the same rule, so both should read the same KELVO_SHOT_DIR variable and fall back in the same way. That keeps the two tests consistent for a person collecting pictures.

I give the fixture a QTemporaryDir member and have ShotDirectory return qEnvironmentVariable("KELVO_SHOT_DIR") when it is non-empty, and the temporary directory's path otherwise. Because it now reads a member, ShotDirectory can no longer be static and becomes a const member function. The temporary directory is removed when the fixture is destroyed, which suits unattended runs. When the variable names a directory that does not exist yet, something must create it. The dialog test calls mkpath itself, and I still need to check whether Shot does the same here. I also need to confirm that QTemporaryDir is included. A test should pin down that shots are written under the chosen variable when it is set, and under a fresh directory when it is not.